The test that checks version resources of the shipped executables reports "(none)" for the installer's original file name, and the expectation was written to match that. The installer does carry an OriginalFilename, but under a language and code page other than US English/Unicode. The test should read the strings Explorer displays, so it checks the installer's real original name rather than enshrining a blind spot.

Right now String looks up every field under the fixed path \StringFileInfo\040904B0\, which is US English with the Unicode code page. Any file whose string table sits under another language or code page, which the installer probably does, misses the VerQueryValueW lookup, and the test gets "(none)". The installer's expectation of originalName = "(none)" only records that failure and does not describe the file. Explorer does not assume 040904B0. It reads the first language/code page pair from \VarFileInfo\Translation, so I will do the same. I could also try a list of common pairs, but that is still guessing, and it can disagree with what Explorer actually shows.

I query Translation, require at least 4 bytes so one WORD pair exists, and return "(none)" otherwise. Then I build the block name from both WORDs as four-digit lower-case hex. VerQueryValueW matches block names without regard to case, so lower case is fine. A file with several translations is checked against its first one, on purpose, because that is the one Explorer uses. The installer row then expects originalName to be setup, which should be the name of its built file already defined in that test, and its definition still needs a look. The test then pins down that the installer's OriginalFilename matches that name, and that the other executables still pass under their own first translation.